Saving server history fails when a query reply lacks a host name, map or game type. The null text breaks the NOT NULL rule on those columns, so the whole batch of samples is rejected and lost. Such replies should still be recorded, with the missing text kept as an empty string, so that one incomplete reply no longer discards everyone's history.

In HistoryStore::add, each sample is bound as a QVariant. If the server has no id yet, the code first inserts it with address, query port, game and serverName. Then it inserts the sample row with map and gameType. A QString that was never set is null, not empty. QtSql binds a null QString as SQL NULL. The text columns are probably declared NOT NULL, so the insert fails, runSql sets ok false, and the loop breaks. The whole batch is then presumably rolled back. Numeric fields that may legitimately be missing already go through nullable(), which is the right choice for them. Text is different, because the schema wants a value.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty literal and passes other strings through. I'll use it for serverName, map and gameType. I won't relax the schema, because that would need a migration, and readers likely expect text. The game field and address stay as they are. A test should add a batch where one sample has a null map and name, then check that every sample is stored and the missing text reads back empty.